Merging imported price lines into a large existing history is slower and uses more memory than it should. Every line of the old history and of the import is copied once more just to be ordered and written back out, and the whole set is fully sorted on each pass, even though history files almost always come already in date order, oldest first or newest first. Importing into a long history should cost little beyond reading and writing it, and the merged file, counts and skipped lines must stay exactly as they are today.

Today `mergeHistory` builds a vector of `Entry` for each pass of its loop, and each `Entry` holds its own `std::string` copy of the line. Imported lines are copied from `imported`, and old lines from `history`. Imported dates go into an `std::unordered_map<double, const ImportedLine*>`, and each old line whose key is found there is dropped and marks that imported line as replacing. The entries are then always put through `std::stable_sort` by key. `fillChanges` reads closes from `entries[i].text` and writes the change field back into it, and the content is built from those copies. For a long history that is a second copy of the whole file plus a full sort, on every pass.

My plan is to make `Entry::text` a pointer into the string that already exists, either the imported line's text or the old history line. Both loops then have to run over non-const lines, and `fillChanges`, the bad-line message and the final append all dereference the pointer. One consequence needs checking: `setChange` now writes into the imported and history strings themselves rather than into throwaway copies. When a bad line is skipped and the loop runs again, the next pass sees what the previous pass wrote. Closes are never altered and every needed change is recomputed from them, so I expect the same output, but I want to confirm that, and a test should cover it. The pointers are taken fresh on each pass after `imported` has been trimmed, so erasing from `imported` does not leave them dangling between passes.

For the date lookup I am replacing the hash map of doubles with a vector of (key, line) pairs. It is reserved up front, sorted once, and searched with `std::lower_bound` plus an equality check on `first`. That avoids a node allocation per imported line. Exact equality on the double key is what the map already relied on, so matching does not change. The sort orders pairs by key and then by pointer, so if two imported lines could share a key, the one found would be the lowest-addressed, which in `imported` is the map's first-inserted one. The code just before this loop erases imported lines, which probably removes such duplicates, but I will check that before relying on it.

For ordering, files come either oldest first or newest first, and the imported lines are usually in the same direction. I first test with `std::adjacent_find` for any pair where `a.key <= b.key`. If there is none, the entries are strictly descending, and `std::reverse` gives ascending order. With no equal keys there is nothing for stability to preserve. Empty and one-entry vectors also take this path, which is harmless. Otherwise, if `std::is_sorted` by key already holds, nothing moves. Only a genuinely mixed order falls back to `std::stable_sort` with the same comparator, so equal keys among old lines keep their file order exactly as before. An oldest-first history followed by newer imported lines, the common case, still falls back to the full sort, because the imported entries are pushed before the old ones.

I considered merging two pre-sorted runs, history and imported, with `std::inplace_merge`. But the stable sort fallback keeps the existing behaviour for anything odd, so I am keeping it simple.

Tests should pin down identical merged content, `linesReplaced`, `linesAdded`, `linesInFile` and skipped lines for histories given oldest first, newest first and shuffled. They should include imported lines that replace old ones, old lines with equal dates keeping their relative order, and a case where a change does not fit `fieldWidth`, so the loop skips a line and runs a second pass over already-written text.